The metrics endpoint is served only as plain HTTP, open to anyone who can reach the port. Operators need TLS and basic auth on it, set the way other Prometheus exporters set them: a web configuration file (YAML with tls_server_config and basic_auth_users) passed as --web-config FILE. A file that is wrong should be reported at startup.

Today the command-line parser knows --metrics and --metrics-max-connections, and it rejects the second with a usage error when --metrics is absent. There is no way to name a web configuration. I am adding --web-config with a value stored in run.web_config. An empty file name is a usage error. Like --metrics-max-connections, it is refused without --metrics, because it only configures the metrics server. The help text gains an entry next to the other metrics options and names the two YAML sections, so users know what format the file takes.

The parser only records the path and does not read the file. Run reads it before anything else is loaded and hands it to MetricsServerOptions.web, and the server sets up TLS and bcrypt-checked basic auth from it. The startup line then prints the server's scheme() instead of a fixed "http". Tests should cover --web-config without --metrics, an empty value, and a normal value that lands in run.web_config.